Property indices for the edit box, rich edit box and picture box are hard-coded as bare numbers in several files, such as 10 for a picture box's picture in the animation benchmark. Each file keeps its own copy, so the copies can drift apart, and the number alone does not say which control kind it belongs to. These indices should come from one shared, per-control-kind source. Qt-specific headers have also moved under a qt subdirectory, and the benchmark still includes them from their old paths.

The benchmark declares `kPicture = 10` locally and passes it to `WriteProperty` on `controls::图片框3` when it starts the GIF animation. Other files do the same: the picture-box tests, the fetch handler and the live-window test each keep their own `kPicture`, `kText`, `kContext`, `kDisplayMode` or similar. I am replacing all of these with constants grouped by control kind, such as `props::picture_box::kPicture`. I don't want one flat list of names, because the same number means different things per control: 9 is the rich edit's context in one place and the picture box's back colour in another. The new constants probably live in `app/properties.h`, which this file already includes, but that needs a check.

The same pass moves the Qt-only headers, so the includes for caret_rest, main_window and shell change to `app/qt/...`. `kFiftyMsCs`, `kSettle` and the other benchmark constants stay as they are. Behaviour must not change. The existing picture-box and animation tests, now using the shared constants, are the check that the picture-box values still match the old literals.